The mtconvert interrupt test launches the converter with its own fork, a child that redirects stdout and stderr to a log file, execl, and a waitpid whose status it decodes by hand. Other tests probably need the same start-a-program-with-redirected-output and wait-for-its-exit-code pattern. It should live in shared test support so that this test reads as what it checks: exit code 130 after SIGINT, an empty log, and the records written so far.

Today the test forks, and the child opens dir.File(".err") with truncation, dup2s it onto descriptors 1 and 2, execls MTCONVERT with "--no-header-field", the fifo and the output path, and calls _exit(127) if exec fails. The parent later does waitpid and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. It then expects 130. I want a small support header, next to TempDir.h, with one call that starts a program from its path, its argument list, and separate stdout and stderr files, returning the pid, and another call that waits for a pid and returns the exit code the same way. Passing both streams by name lets this test give the same file twice. The helper must then open it once and share the descriptor, or at least open it without clobbering it, so that both streams still end up in one log.

The parent has to get the pid back rather than a finished result, because after the start it opens the fifo for writing, feeds lines, sleeps and sends SIGINT. A run-to-completion helper would not fit. The finishing call has to keep the -1 for a non-normal exit, so that a crash caused by the signal still fails the 130 check. The test's expectations stay the same: exit code 130, an empty .err, and "12\n34\n" in the output.